A frame from a real run can't be drawn again faithfully offline, because the panorama scene reads the music position live while drawing. Each reading a scene takes mid-frame should be recordable and replayable, so a captured frame can be re-rendered exactly for debugging and comparison.

The panorama frame draws the first 3D scene, then passes musicPosition() straight into panoramaCaptions. That reading goes directly to the platform seam. Nothing captures it, so a recorded frame can't be rebuilt with the same captions. The other scenes have the same problem with their musicPosition() and tickClock() calls. The runner is about to call beginFrameInputs(state) before drawing each frame. The offline show is gaining a replay pointer that serves clock, music-position and beat-counter readings from a record in order, and flags a mismatch when the kinds differ or more readings are asked for than the record holds.

So in this scene I include shell/frame_inputs.h and switch the call to readMusicPosition(). I do this instead of recording inside musicPosition() itself, because the runner's own tickClock() reading for d shouldn't count as a mid-frame reading. A test should replay a recorded panorama frame and check that readingsMatched is true and that the captions match the recorded position.